The test runner now reports its own errors: no suites found, an invalid suite, an invalid step fixture, an unsafe suite path, a suite too large, and a boundary pack too large. The CLI does not yet give these their own exit codes or hints. They should map to the usage, validation and size classes, and the size errors should tell the user what to do next.

The main error-mapping file keeps two static tables. exitRows pairs an exit code with an error value: 2 for config and usage problems, 5 for validation-style findings, 6 for a request that is too large, then 8 and 9 for test failures and health timeouts. hintRows pairs an error with a one-line remedy. The hint table already carries a comment reserving the test runner's place ahead of the service client's entry, but the tester's error values are not listed anywhere. The fix is to include the tester header and register each value in the class it belongs to. ErrNoSuites is like a usage mistake, so it gets 2. ErrInvalidSuite, ErrInvalidFixture and ErrUnsafePath are content the user must correct, so they sit with the other validation errors at 5, next to skill::ErrUnsafeBundlePath. ErrSuiteTooLarge and ErrPackTooLarge go to 6 with bff::ErrRequestTooLarge.

I am not inventing new codes, because scripts in CI already branch on these classes. Only the two size errors get hints, since the error text is enough for the rest. The hints go in the reserved slot, replacing the placeholder comment, ahead of the request-too-large entry. That order probably matters if lookup takes the first match against a wrapped error chain: a tester size error would then get its specific advice instead of the generic one. A test should check the exit code for each new error, including when it is wrapped by Errorf, and check that the two size errors produce their own hint text.